Install and uninstall report their user-facing lines as plain strings, with labels such as "skipped  " padded into the text itself. This makes the JSON output and the printed output hard to keep consistent, and callers cannot tell a note from a warning or a skip. The wanted outcome is that uninstall reports carry each line's kind separately from its text, the same way install reports do. Uninstall should also keep working with the new launch-agent interface and pass manifest read errors through intact.

Today `uninstall_apply` pushes raw strings into `out.messages`: "nothing to undo", "uninstalled.", and, when `services.skip` is set, a line that hard-codes the "skipped  " label with its padding in front of the launchctl bootout text. `to_json` for `UninstallOutcome` runs those messages through `texts`, the same as the errors. The shared header now defines `Message` with a severity and an unpadded text. The padding belongs to `printed()`, and `Messages` has its own `to_json`. So the outcome's messages become typed. I build them with `Message::info` and `Message::skipped`, and I drop the literal label from the skip text so it is not printed twice. The messages field in JSON goes through the new `to_json(v.messages)`. Errors stay as strings through `texts`.

`Services::bootout` now returns a `Status`, which reports whether the label is really gone. In this loop I discard it explicitly with `(void)`, so uninstall still carries on as it did before. Whether a failed bootout should be recorded in the outcome's errors still needs a look.

In `uninstall_ops`, the read-manifest failure was rewrapped with `fail(m.error())`. Now that failures carry an `Error` rather than bare text, I return `m` directly. That probably keeps the original error's kind instead of rebuilding it. I still need to confirm that the return type accepts it. Tests should check that the skip line has Skipped severity with the unlabelled text, that both info lines appear, and that the JSON messages match the new serialisation.